A loader or reporting tool cannot currently tell which Marrowlink version a module file on Linux or another ELF platform is, short of calling into the module. The module should carry its version where a loader can read it from the loaded file itself. Reports could then name the version without running module code, as the Windows DLL already allows through its file properties.

Today this file only defines the server table and the exported `_mod_descrip`. On ELF platforms nothing in the built module records MARROWLINK_VERSION in a form a host can read without entering the module. The Windows build already keeps the version in the DLL's file properties. The ELF equivalent is a note section, and the host side is gaining a moduleVersion reader that looks for a note named "Marrowlink" of type 1 and returns "" when there is none. So I am adding a static note struct under `#if defined(__ELF__)` in its own section, marked `gnu::used` so it is not dropped.

The note layout has to match what the reader expects: the name and description sizes include the terminating zero, and each field is padded to 4 bytes. I am sizing the name buffer at 12 and the description at 16, with a static_assert so a longer version string fails the build rather than being cut short. A test should load a built module and check that moduleVersion returns exactly MARROWLINK_VERSION, and that a module without the note gives "", which the JSON report prints as null.